The test sources and a few headers have drifted from the project's formatting conventions. Trailing comments sit at uneven columns. Some lines run past the column limit, and others are split where they would fit on one line. Several statements are packed onto one line inside braces. The result is that a formatter run or a format check flags these files and produces noisy churn in unrelated edits. I want the affected code reformatted so that it matches what the formatter produces. Behaviour must not change: the same test data, expressions and declarations, only laid out consistently.

In this test file, the headless key-step table has a long explanatory comment trailing the array's opening line. The first row of entries also has uneven spacing between elements. In the window-scaling test, the trailing comments after the picture_rect and sharp_factor expectations start at different columns from line to line. Nothing is wrong with what the code checks. The layout simply is not what the formatter emits, so any format check fails and every later touch to these lines picks up unrelated whitespace diffs. The same drift shows up across the other files: misaligned member comments in structs, continuation lines indented one column off, a constructor initializer split where it fits on one line, and one-line brace bodies in the screen fixture helpers.

I could hand-edit these files to look tidier, but that would likely disagree with the formatter again. The right fix is to apply exactly the formatter's output. In this file that means three things. The "begin pass (0: none), paused, keys taken" comment moves onto its own line inside the initializer. The table's columns are re-aligned. The trailing comments on the five annotated expectations are aligned to one shared column, even where that pushes the sharp_factor comments far to the right. The test values themselves stay untouched: the tuples, the PictureRect expectations, and the sharp_factor results of 3, 5 and 1.

The main risk is accidentally altering a literal or an operand while shuffling whitespace. So I will compare token streams, not just eyeball the result. The tuple entries such as {1, false, 9, "a"} and {9, false, 1, "p"} must survive character for character. The check I care about is that the formatter, run again, reports nothing for these files and that the existing test suite passes unchanged. No new test is needed, because no behaviour changes. The other touched files, including the sharp_factor header where the function body collapses onto one line, still need the same token-level look.